The test cluster has no way to reach the server the way a second desk or another company program would, running its own connection alongside the test's and without waiting for it. This is needed to check that deleting a quote while another session adds a line never leaves orphan lines.

The test-side cluster helper can create databases and run SQL synchronously through its `sql` method, and `baseVacia` hands out fresh databases. Everything runs in a blocking call, so a test can't hold a transaction open on its own connection while something else waits on a lock. To show that the quote deletion waits for an uncommitted line and then takes it along, the test needs a separate client that is still running when the test moves on. I start `psql` in a caller-owned `QProcess` against the private cluster's socket directory and port, as `postgres`, with `-X -q` and `ON_ERROR_STOP=1` so any SQL error shows up in the exit code. The free function waits for the start, writes the SQL, closes stdin, and returns without waiting for the end. That lets the test poll `pg_locks` and commit or roll back at the right moment.

If `psql` can't start, the test can't mean anything, so I stop with `qFatal`. The header declaration needs `<QProcess>`. The new test checks that the deletion exits with code 0, that no orphan lines remain, and that a line added after the deletion is refused with the program's message.